On a wooded land the frame rate drops, because every tree is drawn with its own call. That is hundreds of draws per frame. Trees should cost the renderer only a few draws, and the picture must look the same as it does now. The frame bench should time the sceneries exactly as the game draws them.

Today Land::draw sets the alpha blend function and then calls Draw on each scenery in turn. Each tree goes through its own call with its own display list, and each of those lists enables blending and alpha test and binds the texture again. So a forest's cost grows with the tree count in draw calls, not in vertices. I will move the scenery drawing into its own method. It sorts the trees out with a dynamic_cast into a member vector, which is kept between frames so it does not allocate each frame. Every other scenery is drawn one by one as before, and then the trees are handed over together. On the tree side, I set the state once per distinct texture and emit all of that texture's facing quads inside one GL_QUADS primitive. The facing turn is applied on the CPU, in place of a matrix per tree.

One edge case needs care: trees with no texture use a flat green and must still be grouped correctly. The bench should call the same method so that its timing matches the game. Tests should pin down two things. First, that the CPU-turned quad stays on the foot, at half the width from it, square to the eye, and with s = 0 on the eye's right, as Draw has it. Second, that a frame drawn in one batch differs from a tree-by-tree frame by only a few pixels of rounding.